When an address lies outside every compilation unit's address range (padding, library code built without debug information, or code from an object the linker dropped), binutils' addr2line still names the last unit before it, giving line "?". The symbol table builder takes that name at face value. Functions such as WaitForMultipleObjects then end up attributed to an unrelated source file like rwlock.c. Such addresses should count as having no source, so a function there belongs to no unit. Real line numbers must still be kept, and so must addresses inside any unit's range, including overlapping ranges.

Today each breakpoint's SourceLocation comes from addr2line's answer, and BuildSymbolTable splits segments by file, so a public symbol takes the unit of whatever file its segment names. When addr2line falls past every unit it still reports the preceding unit with line "?", which arrives as line 0. Nothing downstream can tell that apart from a genuine line-0 hit inside the unit. The fix is to clean the locations before they reach BuildSymbolTable, alongside TakeLineFilesFromTable, in a separate pass that takes the units' AddressRange list.

I merge the ranges into disjoint ascending stretches. Ranges can overlap, and they are not sorted in the input: the test gives 0x401100 before 0x401000. A half-open lookup by upper_bound then tells me whether imageBase plus a breakpoint is covered. I only blank a location when its line is at most zero and the address is uncovered. A positive line means addr2line really found a row, so it is trusted wherever it lies, even outside the listed ranges. I don't drop locations by file or guess at the unit, because the range data is the authoritative signal. The loop stops at the shorter of breakpoints and locations so a mismatch cannot index out of bounds. Ranges that touch, where one starts exactly at the previous end, are merged.

Callers that build the table still need to collect unit ranges and call this pass. I'll check where the DWARF ranges are gathered. The test should pin down several cases: line-0 locations inside a range and inside an overlapping range survive, line-0 locations just past every range are emptied, a positive line is kept anywhere, and a function in the emptied stretch gets kNoUnit.